When the batch renderer renders many members of one pack, it starts a fresh machine for each member, and each machine's DOS reads the pack's whole directory from disk again. Renders of members of the same pack on one worker should share the pack once it has been opened. A pack that changes on disk must still be read again.

Today Dos::State holds its PackCache by value, so each Machine gets a private cache. render_picture builds a new Machine for every job, and the batch worker's loop then reopens the same pack once per member. I want the cache held through a shared_ptr, created fresh by default so lone machines behave as before, and replaceable through a Dos::share_packs call. The batch work() function creates one cache per worker thread and passes it through render_one into render_picture. A new optional parameter on render_picture, defaulting to nullptr, carries the cache in, and only a non-null one is handed to the DOS. I keep it per worker rather than global because the cache is meant for one thread, and a per-worker cache avoids any locking.

pack_members_unpacked now counts through whichever cache the DOS holds, so a shared cache counts across machines. The test should render several members both alone and through a shared cache and check that the pictures are the same. It should pin the unpack count on the shared cache: a repeated member still kept in memory is not unpacked again. It should also rewrite the pack between two renders and confirm that the shared result matches a fresh render and differs from the earlier one.